The resolver's Walker keeps its own hand-written stack walks to find a node's first significant token and its last token, and `node_span` repeats a similar mirrored walk. I want a single shared way to find a node's edge tokens, so the three copies stop drifting apart and each caller can keep reusing its stack.

Today `Walker::first_significant_token` runs a pre-order walk over `entry_stack_` (a vector of `syntax::Child`), pushing children right to left and skipping trivia. `last_token` runs the same walk mirrored, pushing left to right and taking the first token of any kind. `node_span` in the syntax code does the mirrored walk again with a fresh vector. The duplication is the real problem. The tree walk in the syntax layer already has the concepts for this: `WalkTokens` (All, Significant or None), and with this change a `WalkOrder` (Source or Reverse) plus a lendable `WalkStack`. So I'll route both Walker helpers and `node_span` through one `edge_token` helper, and replace the member with a `syntax::WalkStack walk_stack_` so the Walker still avoids reallocating on every call.

The header needs `syntax/walk.hpp`. The behaviour must be the same in both cases: the first significant token comes in source order, and the last token of any kind comes in reverse order. Both return nullopt for a node with no tokens. A lent stack may hold leftover frames from an earlier walk that stopped halfway, so every walk has to start afresh. Tests should cover reverse-order event traces with and without a skipped node, a stack reused after a walk that stopped halfway, and edge tokens on a node that has no tokens.